When a scan goes wrong in the main window, the behaviour is barely pinned down, and in places it is wrong. If the scan itself notices that the sensor was unplugged, the status bar can still show the last scan message. A spatial scan that the linear drive cuts short, by answering with an error or by going silent during a move, ends with no word to the operator and looks complete. Wanted: the status bar reports the lost sensor, a warning names the position not reached and the drive's reason, and data taken so far is kept. Garbled or oversized frames are dropped without ending the scan, and a replugged sensor acquires again.

Today the lost-sensor test only checks that some data survives: at least one position and at least two scans. That lets frames disappear unnoticed. It also never looks at the status bar. In `MainWin`, the "Orvel Central Unit Disconnected" message is shown only on the status-watch path in `updateSensorState`. When the scan worker is the one that notices the loss, `sensorDisconnected` runs without it, so "Scanning" stays on screen. I am moving that message into `sensorDisconnected` so both paths share it, and dropping the duplicate `setNotConnected` call there. The test then checks the exact status text after the loss.

I am also tightening what the lost-sensor test expects to survive. With the fault set to disconnect after five frames, the session should hold exactly five frames: scans 1 and 2 whole and the low band of scan 3. That means three scan groups, and the session should be marked unsaved. I count frames with a small `frameCount` helper that sums `Delays200` and `Delays400` over every position and scan group. I am extending the test, and renaming it, to plug a fresh sensor in, reconnect, run two scans and expect four frames. That shows the window is not left half-disconnected. The count of four suggests the new scan starts fresh data rather than appending, which is probably intended, but I should confirm it.

Damaged frames get their own test. Frame 3 is garbled and frame 6 is oversized, over five scans. The sensor still reports ten data frames sent, but only eight arrive. The test checks which band is missing in which scan: scan 2 lacks the low band and scan 3 the high band. It also checks that scan 5 keeps its last frame, so the scan ends normally rather than on a timeout. The window stays connected, and no dialog appears.

For the drive, the spatial scan path currently gives no feedback when a move fails. I am connecting the worker's `moveFailed` signal in `launchWorker` to a warning titled "Scan stopped". It names the position and the reason from `LinearDrive::messageForCode(lastErrorCode())`. I am using the drive's own last error code rather than the abort that an error prompt also raises, so the reason reads like "Illegal data entered." rather than a generic abort. The drive can go away before the signal fires, so I hold it in a `QPointer` and fall back to an empty reason.

The drive tests go through the configuration panel the way an operator would. They set the simulated drive's `slavePath` into the editable port combo, click "Initialize Linear Drive", and take `getLinearDriveInstance`. Building a `LinearDrive` directly would skip the wiring that puts the drive into the config, which is the part under test. The scan is one scan per position at 0, 10 and 20 mm. In the error case the drive answers "FP" with code 24 once the scan is running. The move to 10 mm is refused, only position 0 with its two frames remains, and exactly one message appears, with the expected title and text. The sensor must have received exactly one go frame, so nothing restarted it, and the drive must still stand at 0.

The silent case slows travel so that 10 mm takes 2 s. It waits until the drive is moving, silences it, and expects the same outcome: the scan ends, one position with two frames, and one warning whose text starts with the title and the 10 mm position. This pins down the timeout path as well as the error-prompt path.